When a memory card stalls on a read, the whole window freezes. This happens when the preview shows a found entry, when the scan reaches for sectors far from where it is, and when the drive is checked on a click. While the card hangs, the user cannot press Stop, close the window or choose another entry. The window should stay responsive while a slow or stalling card is being read. Stop and closing should take effect at once, and a preview that finishes after the user has moved to another entry should not replace what they are now looking at.

Three places in this file read the device on the window's thread. WhyDriveUnreadable reads sector 0 through ReadVolumeSectors only to learn whether the drive opens, and it answers a click. FarPiece fetches up to kFarPieceSectors with ReadVolumeSectors when the wanted sectors are not in run.pair. Preview calls ReadVolumeSectors with the listed start and length and hands the bytes straight to 图片框1. Each call blocks until the card answers. A card that stalls therefore holds the event loop, and no Stop, close or selection change can be handled until it returns.

For the drive check I don't need the data at all, only whether the volume opens. VolumeReader now exposes what opening met through Opening(), so I construct one and look at its report. No read is issued, and nothing can stall on sector 0. For the two real reads I use ReadVolumeSectorsAside. It runs the read on its own thread and calls a waiting callback every few milliseconds. When the callback returns false it gives up with nullopt and leaves the stalled read to end on that thread. Making the existing read interruptible with the stop flag would not be enough. That flag is only checked between requests of at most 1 MiB, and a single stalled ReadFile never reaches the check.

In FarPiece the callback pumps run.pump and keeps waiting while StopRequested(run.state) is false. If the read is abandoned, or the report says the drive is gone, the store is cleared, so callers see an empty piece. In Preview the callback pumps the local pump and keeps waiting while controls.window->IsOpen(). Pumping during the read means the user can pick another entry in the meantime, and that reentrant Preview call shows its own entry. So I remember CurrentIndex() before reading and drop the result if the index has changed or the read was abandoned. In that case SetPicture is never called, which also covers a closed window. A zero length, or a drive that is gone, still sets an empty picture.

The save path in another file needs the same treatment, with its own abandon condition. Tests should cover several cases: a stalled fake device where Stop or close returns at once; Preview dropping a stale result after the selection moves; a drive check that does not read; and FarPiece returning an empty piece when abandoned.